vortil can build an AY file from a description, but it cannot go the other way. Given an existing AY file, there is no way to get a description back that can be edited and rebuilt. `vortil /unpack NAME` should read an AY file and write a description of it, plus its code files. It must refuse clearly when the input is not a usable AY file. It must warn about anything it had to change because a description cannot carry it. It must write nothing at all if it cannot finish, so users are never left with half an unpack.

The messages header today holds plain `const char*` constants in `vortil::msg`. Some are for standard output, and some are "why" reasons such as `kWhyUnreadable` or `kWhyNotALength`. The caller glues those reasons after a key and a value, as their trailing comments say. That works while a reason has at most one piece of data in front of it. Unpack is different. Its messages carry byte offsets, song and block numbers, addresses and lengths, often several in the middle of a sentence. Building those by concatenation at every call site would scatter the wording through the reader and the writer. I want all user-visible text to stay in this one header.

So I will write the new texts as printf-style formats and add one small `format` helper that returns a `std::string`. I give it the `format(printf, 1, 2)` attribute so the compiler checks every call against its format string. With this many `%ld`, `%u` and `%d` conversions, that check matters. The helper writes into a fixed 512-byte buffer through `vsnprintf`. A longer message is cut rather than overflowing. The longest formats here are well under that, and file names go into the outer `kUnpackError` and `kUnpackWarning` lines, not into this buffer. The header needs `<cstdarg>`, `<cstdio>` and `<string>` for this.

The texts fall into four groups. First are the reasons bytes are no AY file: shorter than the 20-byte header, no ZXAYEMUL magic, longer than 16 MiB, a zero song table pointer, a pointer leading outside the file, a record running past the end, or text with no closing zero byte. Second are the repairs the reader makes the way players do, such as cutting a block at address 65535 or at the end of the file, or treating zero pointers as empty records. Third are the losses forced by the description format: text cut to 199 bytes, line breaks and 0x1A bytes, channel bytes other than 0, 1, 2, 3, the special player pointer, more than 16 blocks per song, more than 128 distinct code blocks, unloaded bytes with no free block to keep them, and a first song other than 0. Fourth are the refusals to write anything.

The "what" texts name parts of the file, such as `kAyWhatName` or `kAyWhatBlock`. Some of them contain their own `%d`. They are formatted first and then passed as a `%s` into a reason or warning. That keeps one reason text for every part instead of one per part.

Everything unpack says goes to standard error, prefixed with the file's name, in the same "vortil: file: ..." shape as the other errors. Output must be all-or-nothing, which is why `kUnpackExists`, `kUnpackCantWrite` and `kUnpackReadBack` all say nothing was unpacked. The reader, the writer and the command dispatch live elsewhere and probably need to be written or extended to use these texts. The read-back check in particular means the writer's output has to go through the existing description parser. That still needs a look.

Tests should pin down the exact text of each refusal for truncated, mis-tagged and oversized inputs. They should check that each repair warns once with the right numbers: a block crossing 65535, a block past the file end, zero data, points and list pointers. They should cover the 16-block, 128-file and 199-byte limits at and just past the boundary. They should also check that an existing output, or an unusable code file name, leaves the disk untouched.